The tests read build settings such as the sample data directory, the quorvane tool path and whether the build is sanitized straight from preprocessor macros scattered across many test files. These values should be reached through one shared place in the test kit, so that every test gets them the same way and the macros stop leaking into each file.

Right now this fixture's SetUp passes MOLTAVEX_SAMPLE_DATA_DIR straight to kit_copy_sample_data and streams the same macro into the failure message. The other sample-data fixtures also pass the macro straight in, to kit_copy_sample_data or tool_run::link_sample_data, though only some stream it into the failure message. The quorvane tests also use MOLTAVEX_QUORVANE_PATH, and two render tests switch TICKS with #ifdef MOLTAVEX_SANITIZED. Each of these files therefore depends on the build defining those macros for it. I want a kit header, kit/build_info.h, with accessors that wrap them. Then the build only has to define the macros for that one piece of code, probably, and I still need to check the build script for that.

In this file I include the header and call kit_sample_data_dir() in both places, keeping the path in the assert message. The sanitized switch becomes a runtime const, not a constexpr, which is fine for a tick count. No behaviour changes, so the existing tests are the check: they should still find the sample data and report the directory when copying fails.